The login form has its own hand-copied "wait for the page's first answer or a time limit, then run this step" gate. It duplicates the shared helper because that helper ties its lifetime to the sender and gives back nothing the caller can adjust. The shared helper should cover this case so there is only one copy of this timing logic to keep correct.

Today WhenSignalledOrAfter parents its single-shot gate timer to the sender, so nothing runs once the sender dies. Its timeout lambda captures the raw sender pointer and disconnects it unconditionally. It also returns void. TFormLogin::AfterLoginPageAnswered needs two things the helper lacks. First, the gate must belong to a different owner than the page, so the step's lifetime follows `owner`. Second, it must be able to shorten the countdown when loadStarted fires, by calling start(answerWaitMs) if remainingTime() exceeds that. So it builds its own timer with the same body. That body guards the page with a QPointer before disconnecting.

I'll give the helper an optional owner parameter that defaults to the sender and return the gate QTimer*. Restarting that timer sets a new limit. I'm not exposing a separate "reset limit" call, because handing back the timer is enough and keeps the helper small. Once the owner can outlive the sender, the raw capture is unsafe: the sender may already be gone when the limit expires. So the lambda holds a QPointer<QObject> and disconnects only while it is still alive. Callers that pass no owner keep their current behaviour. The login form then calls the helper and attaches its loadStarted connection to the returned gate. A test should check that the step still fires by timeout after the sender is destroyed while the owner lives, and that it never fires once the owner is destroyed.